Event-schema parsing and derivation against a Cedar action schema report failures as bare strings. A caller cannot tell an event-schema failure apart from any other string error by its type, and nothing stops one being passed where a different kind of message is expected. Both paths should instead report a dedicated event-schema error that carries the first failure's message. The message text must stay exactly as it is today. Callers that build a service schema or lower a policy set should keep surfacing the same text in their own error types.

Today `derive` returns `std::expected<DerivedEventSchema, std::string>`, and inside the anonymous namespace the `Deriver` class threads `std::string` errors through every step: `derive_fields`, `context_subrecord`, `type_to_node`, and the `Resolved` alias used by `resolve_to_record`. Every failure site writes `std::unexpected(fmt::format(...))` directly. Among them are the alias-depth and nesting-depth limits (`kMaxTypeAliases`, `kMaxFieldDepth`), the `kMaxGroupNodes` fan-out cap, bad namespaces, unresolved qualified references, misused selectors, and field or group name collisions. The parser works the same way for `build_type`, `build_field`, `build_window` and `parse_event_schema`.

The issue is typing, not behaviour. A bare string says nothing about where it came from. Downstream, `lower` and `ServiceSchemaBuilder::build` just move the string into `Error::EventSchema`, and a stray string from some other subsystem would fit the same slot without complaint. I want a small named error type, `EventSchemaError`, holding `message` and given a defaulted `operator==` so tests can compare errors. It goes in the shared event-schema header next to `Interval`, so the parser and the deriver both use it.

I could change every call site to `std::unexpected(EventSchemaError{fmt::format(...)})`, but that makes each already long return longer and easy to get slightly wrong. Instead I'll add a file-local `fail(std::string)` helper in the anonymous namespace of each file. It returns `std::unexpected<EventSchemaError>`, and because that converts into any `std::expected<T, EventSchemaError>`, each site becomes `return fail(fmt::format(...))` and the format strings stay untouched. `derive` sits outside the anonymous namespace but in the same file, so it can still call `fail` for the parse-action-schema message. I'm keeping `EventSchemaError` a plain wrapper with no error kinds or spans for now. The doc comments already say "the first failure is the one message returned", and adding structure would be a separate decision.

`QUORREL_TRY` propagation keeps working as long as every function in a chain returns the same error type. So all the `Deriver` member signatures and `Resolved` have to change together. A leftover `std::string` return type partway along would either fail to compile or force a conversion. The `nullopt` result from `resolve_to_record`, meaning "not a record", is an engaged value rather than an error, so it is unaffected. `selector_mismatch` in the parser still produces a string, and `fail` wraps it.

Outside these files, the header declarations of `derive` and `parse_event_schema` need the new return type. `ServiceSchemaBuilder::build` and `lower` must take `.error().message` when they build `Error::EventSchema`. In `lower`, the schema-augmentation calls `add_bool_context_fields` and `add_provider_context_fields` also need `.error().message` in the new code, so their error type is probably changing to something with a `message` member as well. I need to check what those functions now return. Any tests that compare `error()` against a string literal will also need updating.

Tests should check that each message is unchanged word for word, for example the cyclic-alias message, the spread/named collision message, and a parse failure, by comparing `error().message` or by comparing against `EventSchemaError{...}` using the new equality. They should also check, end to end, that `lower` and the service-schema builder still pass that exact text into `Error::EventSchema`.